Every camera today has to be driven over VISCA. The user must type its hex tally commands and transport details by hand, and that means knowing each maker's quirks. Some cameras light their tally lamps only through HTTP requests, and those cannot be used at all. What is wanted is a per-camera (or top-level) "profile" key that fills in sensible defaults for a known make, such as sony, avonic or panasonic. Anything the file sets explicitly should still win. Cameras should also be able to light their lamps by sending HTTP URLs per tally state, with credentials kept out of the URLs.

Right now Settings holds a single visca_transport index whose comment points at kViscaTransports, plus three VISCA command strings. SettingDef is a plain aggregate with no defaults: each row of kSettings spells out every field, including member pointers for TEXT, NUMBER and FLAG. SettingKind only knows TEXT, NUMBER, FLAG, CHOICE and CAMERAS. Because of that, a setting can't hold a list of strings, and a camera's lamp can only be driven by VISCA. CameraConfig carries a host, a port, ladder flags and commands, and nothing for HTTP.

Two needs drive the change. The first is that a camera should be lit over HTTP, with one or more URLs sent in order for each lamp state. The second is that a make's known-good values should fill what the file leaves out. For the URLs I'm adding a LIST kind with a new member pointer. I'd rather not cram several URLs into one '|'-joined TEXT value, because JSON arrays are the natural form in the file. The reader then maps LIST to a JSON array and skips any non-string items with a warning. The '|' separator still shows up in setSetting, but only for profile tables, which are flat strings. I'm also splitting transport from framing: visca_transport becomes "udp"/"tcp", and visca_framing becomes "raw"/"sony-ip". A profile can then say "sony framing" without touching the transport.

Adding list, secret and more rows would make every kSettings initializer longer and more fragile. So I'm giving SettingDef default member initializers, with nullptr pointers, group -1 and scope CAMERA. That way each row names only what matters. I'm adding a secret flag so http_password is never printed by --check. A Profile is a name plus a nullptr-ended key/value table in the file's words, and it is applied through findSetting and setSetting. That means it uses the same parsing path as the file and needs no separate code. The "profile" key itself is a CHOICE whose words follow kProfiles' order, with "default" first so the --check output stays meaningful.

On the camera side, CameraConfig gains an http flag and an HttpRequest vector for each tally state. Each request keeps the URL as written, the host text, the port (80 by default) and the address, which is looked up once in network order. I'm resolving hosts at config time so the hot path never does DNS. The edge cases are the ones the URL reader has to refuse. A URL that isn't http://, or has no path or an empty authority, is rejected. So is one with '@' credentials, and the message points the user to http_user and http_password. A port outside 1-65535 or one with trailing junk is refused too. "{host}" and "{port}" get substituted from visca_host and visca_port, so profile URLs work without knowing the camera's address. An http camera with an empty list for any state is refused outright, because leaving a lamp stuck would be worse.

Other places need to follow. Delivery actions should carry the lamp state so an HTTP sender knows which list to fire. failureText needs an HTTP branch that reports the status code and hints at credentials on a 401. The camera line should show "HTTP host:port" taken from the first program request. sameCamera probably has to mark the HTTP lists and lamp as link keys so a reload restarts the camera, and that still needs a look.

Tests should check several things. The sony, avonic and panasonic profiles should fill the commands, ladder, port and URLs. A top-level value like lamp_refresh_ms should beat the profile's. An entry's own profile and its own visca_program should win. The substituted URLs should resolve to the expected address and port. The --check text should now list profile, lamp and visca_framing.